The window's Convert button and the command-line export both run Convert to Grid, and each builds the conversion settings from the detected programs, chosen program and plate size on its own. The two paths can drift apart. One shared entry point for a chosen run is wanted so that both always convert the same way.

Right now TForm1::ConvertButtonClick and buildExportTable each call conversionSettings with the program list, the selected program and the plate size index, then pass the result to convertToGrid along with a progress callback. That duplication means a fix to how a run is set up has to be made twice. I'll add convertRun to the header next to convertToGrid. It takes the text, the ProgramList, a small RunChoice holding the chosen program, the plate size index and an optional progress callback. It only forwards to convertToGrid with conversionSettings. I'm using RunChoice instead of a bare int so the choice can grow later without touching every caller.

Both callers switch to convertRun. The extraction side gets the same treatment through extractSelectedWells, which also reports wellsExtracted and wrongSeparator. A test should check that convertRun matches convertToGrid with the same settings, for several programs and for the default plate size, where the comment says 384 wells when no plate size is chosen.